The speaker is often lost when finding his body on a slide. Clothing whose grey matches the background but differs in colour goes unmarked. A body that merges with the slide's footer or side bar is thrown out as too wide or non-person. Tracking should keep him in these cases.

Right now speakerBody takes only the grey work image, the background grey and the live mask. It marks pixels that sit far enough from the background grey, then rejects any region spanning more than kMaxWidthShare of the screen, because a template's footer or side bar spans it and a person does not. Two things break this. A shirt with the background's grey in a different hue never counts as off-background. Legs touching a footer, or an arm touching a side bar, join his region to the bar, and then the whole region is dropped. Both would need information the grey image lacks, so I want the caller to pass it in.

I am adding an optional BodyHints pointer that defaults to null, so existing callers keep their behaviour. Its off member is a work-size mask of extra pixels unlike the background, which the tracker probably builds from a channel's excess over grey. Its near member is the last motion. Both may be empty, and that case has to be handled. For a region joined to a bar, I keep what rises within a band around where his legs meet the bottom edge. Outside that band I keep only what is near. Columns that run to the top count as side bar. If the legs' span along the bottom is wider than kLegsShare of the width, there is no band. I am using an optional struct rather than extra parameters because more hints can be added to it later without changing every caller. Tests should cover a footer-joined speaker, a side-bar-joined arm, same-grey coloured clothing, and null hints producing the old results.